Music handling lives in the host interface today. Loading, unloading and muting go through the host, so the document cannot tell whether music is open, and it has no waveform or play clock of its own. A fresh document's play-music toggle mutes the host even when nothing plays. The document should own its music and playback, so that muting only touches music that is actually playing, and so that this behaviour can be tested without a real host.

At present the destructor, DeleteContents and finish_load all call m_pHost->UnloadMusic or m_pHost->LoadMusic. OnPlayMusic flips m_bMusicOn and always calls m_pHost->MuteMusic. The tests therefore see a mute on every toggle, even with nothing open. The host is the wrong owner. The document keeps the music path and the on flag, and soon it needs the waveform and a play clock that falls back to a steady clock when there is no sound system. I will give the document its own LoadMusic, UnloadMusic, IsMusicOpen, playback start, stop and seek, and GetPlayTime. These will be backed by a MusicPlayer member, a PeakTable for the waveform and some clock fields. The host keeps only a wait cursor for long loads. The music operations go into a file of their own, so this file's header comment names music with the file, view-state and refresh operations. OnPlayMusic moves there as well.

The call sites here and in the load code switch to the document's own UnloadMusic and LoadMusic. The edge cases are an unload with no player yet, a toggle while nothing plays, and playback that starts while music is off. The tests should pin these down. DeleteContents leaves IsMusicOpen false. Toggling with no music records no mute. StartPlayback mutes to match the flag, and each toggle mutes or unmutes while playing. After StopPlayback, a toggle records nothing. The test fake host may still need its mute and unload counters to sit behind the player, so that needs a look.